Calls arriving from the DMR peer side and converted for the repeater carry no call statistics today. Lost or skipped frames go uncounted, and voice bursts are never inspected. Reports such as the MQTT call messages therefore have nothing to say about call quality in that direction, and cannot carry an embedded talker alias or position. These calls should be measured and decoded the same way as other calls.

In `convert_voice`, a frame that opens a call copies `arriving` into `call`, announces it through `call_started`, and adds the call setup. A frame on an active call updates `last_ms` and `last_sequence`, and handles a voice LC header if it is one. Voice bursts are framed with `start_frame`, and burst E gets its signature, but their payload is never examined. So there are no per-call figures, sequence gaps are overwritten without being counted, and embedded data is never looked at. I plan three hooks. First, reset the per-timeslot decoder and figures when a call starts, and do it before `call_started` so anything reported at start sees clean counters. Second, count the gap between `call.last_sequence` and `f.sequence` before overwriting `last_sequence`. Third, feed each voice burst's slice, `d.subspan<df::BURST, df::BURST_LENGTH>()`, to the burst counter with direction `to_repeater`.

The burst index needs care. Voice A is kind 0x10, while B–F are 0x01–0x05, so A has to map to 0 and the others use their kind as-is. The decoder state lives in `state.decoders[f.ts]`, one per timeslot. The MQTT end-to-end test should check the figures, the talker alias, and the position in both directions. Loading a DMR ID list through a `DMRIds_file` setting probably belongs with this so sources get names.